The allowed-groups view dialog uses too much memory and time when it holds a very large number of groups, up to around a million. Each record is its own heap block, keyed in a hash map node. Memory per group should shrink and rows should stay cheap to walk, without changing what the dialog shows or does.

Today the dialog owns its records through an std::unordered_map from the raw pointer to a std::unique_ptr. That costs a separate heap allocation for every record plus a node and a bucket entry on top, and it scatters the records across memory. The list control's rows hold those raw pointers as item data, and CGroupIndex points at them as well. The pointer key exists only so a record can be erased by its address. I am replacing the map with a slab-style owner, CGroupSlab, that keeps records packed. Take moves a record in and returns a pointer that stays valid, Release frees one slot, and Clear frees everything. That pointer stability is what I have to guarantee, because the list and the index keep those addresses.

In the header the only changes are dropping <unordered_map>, including group_slab.h, and changing the type of m_records. The member stays declared before m_list, so records still outlive the window. Callers in the .cpp switch from erase/clear/emplace to Release/Clear/Take. AddRow now moves the record's contents in rather than taking ownership of the unique_ptr. Tests should check that pointers survive later Takes and Releases, that a released slot gets reused, and that deleting rows and then clearing leaves the index and the slab empty together.